The test helper that starts a private Xvfb gives up after a fixed short wait for the display number. When the machine is busy, for example because other test runs are starting servers, that wait is too short, and a test then fails without saying why. It should wait much longer and record a clear reason for failure: either the wait ran out, or the server ended first (perhaps Xvfb is not installed). Separately, tests need to run a program on a pseudo-terminal the way a shell runs "program &": in its own process group, not the terminal's foreground one. They also need that program's process id.

Today the PrivateDisplay constructor forks Xvfb and reads its display number from a pipe, one byte at a time. Each byte is gated by poll with a 20000 ms timeout. Any collected characters become name_, even if no newline ever arrived. So a timeout, an early exit and a partial read all look the same. The caller sees either an empty name or a wrong one, with no explanation. On a loaded machine the server can legitimately take longer than 20 s. I raise the poll timeout to 120000 ms and say in a comment that it is a time-out, not a speed bound. I track the poll result and the read result separately. I accept the number only if the last character read was '\n', so I initialise c to 0. If it fails, I set error_. When poll returned 0 the message names the 120 s time-out. In every other case (EOF, a read error, a poll error, or a number with no newline) the message says Xvfb ended before giving its number and asks whether it is installed. error_ probably needs adding to the class and an accessor in the header. Both still need a look.

For startOnTerminal I add a background flag. forkpty makes the child a session leader whose process group is the terminal's foreground group, so exec'ing directly can never reproduce "program &". When background is set, the pty child forks again. The grandchild calls setpgid(0, 0) and execs. The leader also calls setpgid(program, program), which avoids the race over which side runs first. The leader then reports the grandchild's pid through a pipe and waits on it, retrying on EINTR. It exits with the program's status: the exit code, or 128 plus the signal number. That way the leader ends when the program ends, and callers watching process.pid keep working.

TerminalProcess gains a program field. It equals pid in the foreground case. In the background case the parent reads it from the pipe, falling back to pid if the read fails or forkpty failed. I open the pipe before forkpty and return early if pipe() fails. The parent closes the write end so a dead leader gives EOF, not a hang. The header's declaration and its callers need the new parameter, perhaps with a default of false.

Tests should pin down a few things. In background mode the program's process group differs from the terminal's foreground group. process.program is the real program's pid. The leader's exit code mirrors the program's. And a missing Xvfb yields the "ended before" message, not an empty name.